Error responses across the API are built from hand-written Russian strings scattered through each route, and machine codes such as token_expired are attached only in a few places. The same message ("Требуется вход") appears in several files. Clients need stable, consistent error reasons they can match on, and wording should live in one place.

Today require_caller throws ApiError with a literal Russian message and, for expired, revoked and unknown tokens, an ad-hoc extra object carrying a "code" field: token_expired, session_revoked or unauthorized. Other routes repeat "Требуется вход" with no code at all. So the same failure can reach the client with or without a code, depending on which path raised it. I want each failure to be a named reason, so require_caller throws reason::token_expired, reason::session_revoked and reason::unauthorized. I am not adding more inline objects because that would keep the duplication.

The constructor taking a reason has to produce what clients already rely on. That means the same 401 status, probably the same text, and the same "code" values for these three cases. That constructor and the reason table are elsewhere and still need a look. A test should pin each TokenState branch to its status and code.